Screen reader users have trouble with the CPV search window. When they press Alt+B (or the other sort accelerator), the reader first lands on the radio button while it is still unchecked and says "not selected", and the sort then runs. The page control does not present its tabs to a reader as a plain list of named, selectable tabs. When the program switches pages, the page that gets focus has no name, and the "Datei" menu is unnamed too. Readers should meet the accelerated button already checked, hear clean tab names, and hear names for the pages and the menu.

Right now each sort radio button in createSortPanel relies on the toolkit's own shortcut handling. As I understand it, that handling gives the button focus first and clicks it afterwards. A screen reader therefore gets the focus event while the button is still unchecked and announces "not selected", and only then does the check, and the sort it triggers, happen. The announcement of the new order comes later still. The fix is to reverse the order for these two buttons only. I will add a small event filter, owned by the button, that catches QEvent::Shortcut. It calls click() first and then setFocus with Qt::ShortcutFocusReason, and it consumes the event so the default path does not also run. click() is synchronous, so the check and the sort happen before the focus moves.

Two edge cases need care. If the shortcut is ambiguous, the filter has to stay out of the way so the toolkit's focus cycling between the clashing widgets still works. It must also do nothing when the button is disabled. In both cases the filter returns false. Clicking a radio button that is already checked does no harm.

For the page control, I will call installPageControlAccessibility() next to installLineEditAccessibility() in the constructor. It comes from a new tab-strip header and probably registers an accessibility implementation for the tab bar, so that the strip appears as a PageTabList whose children are exactly the tabs. How it does this still needs a look once it is written. Separately, in describeForAssistiveTechnology I will name each page widget after its tab text. That way a reader names the page the focus enters even when the program switches pages itself and no tab was pressed. I will also name the Datei1 menu "Datei" so that opening it is announced.

Tests should check the following for the page control. The strip has the PageTabList role, a child count equal to the page count, and each tab is named by its tab text. Only the current tab is selected, and indexOfChild and parent are consistent. Each page is named as its tab. Pressing tab 1 through the action interface shows TabSheet2 and selects that tab. The stack of pages stays a plain Client container, and the menu carries its name. For the accelerator, Alt+B from Edit1 should check RadioButton2, leave the focus on it, and sort by CPV_DESC. The StateChanged event for the button should come before its Focus event.